Key-file bytes and candidate custody keys still outlive their use in memory. `compose_key_file` hands back a plain string that every caller must remember to wipe. `admit_key_file` clears its candidate key by hand, on every path. Even so, when a key file is refused, the refusal is raised while the candidate is still alive, and a copy of key bytes is left behind in a dead stack frame.

I want composed key-file bytes to arrive already owned by something that wipes them. I want a refused admission to leave no key bytes behind. Callers should no longer carry this burden.

Today `compose_key_file` builds the 96-byte key file in a `std::string` and returns it bare. The header tells the caller to wipe it, and `publish_key_file` does so by wrapping the result in `Wiped`. In `admit_key_file`, the identities are checked first. Then a `CustodyKey` candidate is copied from the contents and the expected digest is computed inside a try/catch that calls `OPENSSL_cleanse` and rethrows. The comparison follows, the candidate is cleansed by hand, and only then does `archive_fs::require(admitted)` throw. The trouble is where that throw happens. When the refusal is raised while the candidate's frame is live, a copy of key bytes is left in a dead frame.

I'll change `compose_key_file` to return `Wiped`. I build the string at full size up front and fill it through `get()`, so it never grows past its first allocation and `Wiped`'s precondition holds. Returning a named `Wiped` needs a move. `Wiped` is now moving to its own `wiped.hpp`, which the key-file header includes, so I need to confirm that version is movable. In `admit_key_file` I'll put the candidate and the expected digest in an inner block that records only a bool and assigns `key` on success. `require` then runs after that block has ended. The manual try/catch and cleanse go away, so I still need to check that `CustodyKey` clears itself when it goes out of scope. If it doesn't, the inner block needs an explicit wipe before it closes.

`require` lives in `archive_fs/require.hpp`, so this file includes it directly, as many others now do. `publish_key_file` simply takes the returned `Wiped`. Tests should cover three things. Composing and then admitting still round-trips the key. A file whose MAC is wrong is refused and leaves `key` untouched. An admission statement that is too long still throws from `compose_key_file`.